This printing source, and several test files around it, no longer match what the project's formatter produces. An include is out of sorted order, and a few wrapped statements are laid out differently from the formatter's output: a chained ternary padded to align its question marks, and a nested call with a continuation line indented far to the right. A formatting check over the tree therefore reports differences. The files should match the formatter exactly, with no change in behaviour or in any message text, so the check passes cleanly and later edits carry no formatting noise.

The file currently includes "print/CTree.h" between "infobase/InfoBaseDb.h" and the "platform/..." headers, which breaks alphabetical order within that block. It belongs after "platform/WorkingFolder.h" and before "values/Text8.h". Moving it should not change the build because the file's own header is included first, in its own group above that block, so each header is probably self-contained. I will still build to confirm this.

In PrintCommandFailure the ternary that picks the failure text pads each condition with spaces so the question marks line up in a column. The formatter drops that padding and aligns only the continuation lines. In ApplyPrintOutput, the TASK_DONE branch passes a WrittenFileLine call that wraps after the format string and hangs ".arg(...)" on a deeply indented line. The formatter's layout breaks after the opening parenthesis instead and keeps the literal and its .arg together. I could mark these regions to be skipped or loosen the formatter settings to keep the hand alignment. I prefer to take the formatter's output, because one rule for the whole tree is easier to keep than exceptions. The literals and the argument expressions stay character for character the same, so users see identical messages.

The same pass reflows several test files and sorts an include there. At least two test files also carry real edits, not just layout: a case-insensitive ".xml" suffix check, and a dropped focus assertion. Those need their own review rather than being treated as formatting. Nothing new needs a test. The existing suite should pass unchanged and the formatter should report no differences.